When the user switches to the history page and nothing on it is selected, the unit panel and chart come up empty. The history page should instead show its first unit and select it in the tree, so the user sees something useful straight away.

Today PagesChange sets m_currentWU from View(page).Selection. If the history view has no selection, that is null, so turning to the history page leaves the panel and chart blank. I want a user page turn (bySender) onto the Histo page with a null selection to select the first unit first, and only then read the selection. I limit this to the history page and to user-driven turns. Programmatic page changes probably should not silently change what is selected, and the log page keeps its current behaviour. An empty history should probably stay empty, so whatever does the selecting needs to handle that case.

This changes what tests expect. The wiring test that expected shown() to be nullptr after turning to page 1 now expects WUsHisto().Items(0). The history removal test should check that CurrentWU() is Items(0) and that the p10_a node is selected in HistoTree. That test then moves the selection to the top-level node before checking that the delete button is still hidden.